The transient capture reader has no coverage in the fuzz harness. Arbitrary input fed to it should either be turned away with a stated reason or be read and exported as a COMTRADE record. That record must keep one data line per captured cycle. Today nothing checks this, so a crash, a silent refusal or a dropped cycle would go unnoticed.

The harness keeps a table of named targets, kTargets, with entries such as capture_file and unit_folder. Each target takes raw input, runs its check on it and returns a Problem, where std::nullopt means the input passed. The transient file reader and the COMTRADE export are new. The viewer window and the harmonics form's export button both depend on them, yet no target reaches them. I am adding a transient_file target that follows the captureFile pattern. It writes the input as a.csv and calls transients::readTransientFile with a QString for the reason.

There are two properties to pin down. First, a refusal must come with a non-empty reason, because the viewer probably shows that text to the user. Second, when a file is accepted, I build transients::transientRecord from it with a fixed station id and call comtradeTexts on the record. The dat text must then have exactly one line per entry in file->cycles. I check only that count and leave the exact channel values alone, because a sample-count mismatch is the defect a reader or exporter is most likely to introduce. An empty cycle list is fine as long as the line count stays at zero.